A number field's TextChange notification fires only when the user types. Changing the value with the up/down arrows, the mouse wheel, or the automatic clamp to the valid range stays silent, so dependent UI can miss updates. Every real text change should notify exactly once.

TSpinEdit currently relays only the inner QLineEdit's textChanged into TextChange. QAbstractSpinBox probably updates the editor text with the editor's signals blocked when it steps through the arrows or wheel, or corrects the value to the nearest one in range. Those changes never reach the relay, though QSpinBox reports them through its own textChanged signal. I also listen to QSpinBox::textChanged rather than swap one source for the other. That is because typing is what the editor signal catches reliably, and the spin box signal is what carries the programmatic changes.

Listening to both means a single keystroke can arrive twice. So both go through one slot, NotifyTextChange. It compares the current lineEdit() text against a cached fLastText and emits only when the text actually differs. The cache has to start from the editor's text at construction, or the first real change could be mistaken for a duplicate or missed. The header needs the private method and the QString member. A test should check that typing, an arrow step, a wheel step and a range correction each emit TextChange exactly once, and that setting the same text again emits nothing.